Recording a movie writes one small PNG per frame. Today every frame file is forced to disk on its own: the file itself is flushed before it is renamed into place, and then its folder is flushed too. Each flush costs milliseconds, so recording slows down or drops behind. Frames should be saved without a flush each, and the recording folder should be made durable once, when recording stops. A power cut in the middle may leave the newest frames empty, but never a frame that is half old and half new. Single saves such as one picture must keep today's full durability, and a failure to flush at stop must be reported to the user.

Right now `AtomicFile::finishWriting` calls `fsync` on the descriptor whenever a temporary path exists, which is whenever the target is a regular file and not a device or pipe. `publish` then renames the file and calls `syncFolderOf` on the target's folder. `writeFileAtomically` and `writePng` always follow this path. `FrameRecorder::record` sends every frame through `writePicturePng`, so each frame pays for two flushes. That is the cost behind the slow recording.

I don't want to remove the rename. It is what guarantees a frame is never half old and half new. The flushes can wait, though. I'll add a `Durability` setting with the values `flushEachFile` and `flushFolderLater`. `open` stores it in `durability_`. `finishWriting` fsyncs only when there is a temporary path and the mode is `flushEachFile`. `publish` returns right after the rename, without `syncFolderOf`, when the mode is `flushFolderLater`. At the end of the series, a new `flushFolderToDisk` opens the folder with `O_DIRECTORY` and calls `syncfs`. That forces out the whole file system in one call, instead of fsyncing each frame again. Calling fsync per frame at stop time would just move the cost to a later moment. `syncfs` is Linux-specific, and I should check that the project only builds there. Every new parameter defaults to `flushEachFile`, so existing callers such as single picture saves keep today's behaviour. The move constructor and move assignment must carry `durability_` over as well. If they don't, a moved file quietly falls back to the default.

The error handling for `flushFolderToDisk` is simple. If the open fails, the error is that errno. If it succeeds, the error is whatever `syncfs` returns, and the descriptor is closed either way. The error is a `writeFailed` `FileError` that names the folder.

Threading `durability` down through `writeFileAtomically`, `writePng` and `writePicturePng` means the PNG header has to include the atomic-file header. In the recorder, `record` passes `flushFolderLater`. `stop` now returns an optional error. It captures the folder path before clearing it, and flushes only if `written > 0`. I'm assuming `written` counts saved frames, and that needs a check. `toggleRecording` reports that error through `view.report`. When a write fails inside `record`, the write error matters more and the folder may be gone, so the stop result is discarded there. A new destructor flushes if a recording is still active with frames written, so closing the window mid-recording still makes the frames durable. It ignores the result because there is nowhere to report it. Any other callers of `stop()` need a look, since its return type changes.

The PNG file test should run for both durability values. Each run should check that a missing parent yields `writeFailed` with ENOENT, that a size mismatch is still reported first, that the directory stays empty after a failure, and that the bytes on disk equal `encodePng` with no temporary file left. It should also check that `flushFolderToDisk` succeeds on the temp dir and returns `writeFailed` with ENOENT naming the path for a missing folder.